The observation-file reader handles only RINEX 2.11. Modern receivers and the IGS archives mostly publish RINEX 3 and 4 files. Those files list their observation codes per satellite system, with three-character codes such as C1C or L2W, and their epoch layout is different. As a result, current data cannot be processed at all. The reader should also accept RINEX 3.00–3.05 and 4.00–4.02 observation files. It should map their signals onto the same two-letter observation types the rest of the program already uses, so existing processing works unchanged. RINEX 2 files must read exactly as they do today.

Today the header class reads a RINEX 2 header through a label table. "# / TYPES OF OBSERV" fills one list of two-letter types, and each type is turned into a code 0..29 through ObsTypeName and a private TypeCode lookup. Presence flags such as HasC1 and HasP2 hang off those codes. Nothing understands "SYS / # / OBS TYPES", "SYS / SCALE FACTOR" or "GLONASS SLOT / FRQ #". A version 3 or 4 file therefore ends up with no types and cannot be read.

I don't want to widen every downstream consumer to three-character codes. Instead, the header will keep what it read in raw form and then choose, per system, which listed code stands in for each two-letter type. It will keep a SystemCodes record per system letter, holding the stated count, the header line for warnings, and the codes in field order. It will also keep the scale-factor records and the GLONASS slot/channel pairs. After the last header line, CompleteRinex3 checks the counts and builds the mapping. The result is a list of ChosenSignal entries, such as G C1=C1C, that can be reported. It also produces a SystemFields per letter A–Z, listing which fields of a satellite line are stored, under which type code, and with which divisor. The data reader then asks FieldsOf(letter) and gets nullptr for a system without types. That way it can skip those satellites instead of guessing.

The preference order belongs in a separate signal-map unit, not in the header. A row there names the systems, the types and an attribute order, and the first attribute that the header lists wins. For example, GPS L2 prefers W so the phase pairs with P2, and P1/P2 map to C-observation codes. That unit needs the lookup from a two-letter name to a code. So the private TypeCode moves out of the anonymous namespace into a public ObsTypeCode declared next to ObsTypeName.

The label table needs a form marker. The RINEX 2 types record and the wavelength record must not be looked for in a version 3 header, and the version 3 records must not be looked for in a version 2 header. This keeps a RINEX 2 file reading exactly as before, even if a comment contains a version 3 label. IsRinex3 keys off the version read from the version line. The generic repeated-line test can't tell systems apart, so the parser of the SYS record reports a repeated system itself. lineNumber is kept on the header so that parser warnings can cite the line.

There are several edge cases. A types record continues over several lines, and its stated count may disagree with the codes actually read, which is why the stated count is stored separately. A scale record that names no codes scales every code of the system, and the first matching record wins. A system may list none of a row's codes, and then that type is simply absent. Systems outside G, R, E, J and S get no mapping. On the data side, the epoch reader must learn the '>' record form. Stored values are divided by their divisor, untyped satellites are collected rather than treated as fatal, and a warning path is needed for that.

Tests should pin down several things. A RINEX 2 header must produce identical types and flags. A RINEX 3 GPS header listing C1C, C1W, L1C, C2W, L2W and C5Q must map C1, P1, L1, P2, L2 and C5 to the expected fields. A scale factor of 10 must divide the stored values. A count mismatch and a duplicate system record must each warn. A satellite of an unlisted system must be skipped, and GLONASS slots must be read into sat 100 + slot.